The preset benchmark still covers only the original five message-type presets. The newer ones (postgresql, mysql, logfmt, json, glog, monolog, generic) have no figures. A viewer can also now pick a preset for a file by looking at the file's first lines, and nothing measures what that choice costs when a file opens. Nothing checks either that a typical log of each format actually gets its own preset. I want every preset measured against the built-in types on realistic lines of its format. I also want the per-file choice timed for each format and flagged whenever it picks the wrong preset.

Today `Formats()` maps each preset name to two groups of sample lines: ordinary lines of the format, and lines that a preset type claims. `MakeLines` mixes them so that about one line in twenty-five is a claimed one. `CountLines` runs a million of them through the classifier, once with the preset and once with the built-in types. `RegisterAll` registers that pair for every entry in the map. So any preset missing from the map is missing from the benchmark, and that is now most of them.

For each new format I write lines as they appear in real logs. For ordinary lines I use info, debug and similar entries, plus the continuation lines that tend to follow them: glog stack frames, monolog `#0` frames, and the older unprefixed mysql form. For the claimed group I use an error, a warning and a fatal or critical line. Each format should show the variants its preset has to handle. For json that means string levels, numeric pino-style levels and `log.level`. For logfmt it means `time=`, `ts=` and `t=`/`lvl=`. I end the fragments open, like the existing ones, so that the generated lines differ.

The choice itself is a per-file cost rather than a per-line one. It happens when `LoadMsgTypes` runs: the store is asked what the user wants, the file's first 64 KB are read, a preset is picked, and the embedded preset text is compiled. I could time `ChoosePreset` alone on an in-memory head. That would leave out the file read and the compilation, and those are probably the bigger part of what a viewer pays. So I drive a real `LineClassifier`: set the file path, call `ChosenPreset`, and build a fresh classifier in each iteration, because types load only once per classifier. The result goes in microseconds, not milliseconds.

This needs a real file on disk. I write 20 000 generated lines to a per-preset directory under the temp path, which is probably well beyond the 64 KB head. Giving each preset its own directory keeps the runs from interfering, and I remove the directory afterwards. I name the file app.log in every case, so the file name gives the chooser no hint and only the lines decide. The store is `NoTypesStore`. I still need to check that a store with no configured types makes `RequestedTypes` ask for a choice and not fall back to settings. If it did fall back, every run would come back empty.

The benchmark also works as a check. The label says which preset was chosen, or "the built-in types" when none was. If the choice differs from the format's own preset, `SkipWithError` reports what was chosen for which log. That way a format whose sample lines get the wrong preset shows up straight away instead of producing a misleading timing. The lambda captures `name = name` explicitly, because a structured binding cannot be captured directly under older language rules.

Beyond this file, the header comment has to mention the new benchmark. The preset tests elsewhere already list all twelve presets and compare each embedded text with its file, so this benchmark does not need to repeat those checks. What it should pin down is that each of the twelve formats, given realistic lines under a neutral name, is matched to its own preset. It should also give a comparable time for that choice and a per-line cost next to the built-in types.